The gzip random-access pieces (member table, index, saved index, access points, read-ahead, index options, the compressed streambuf and ifstream) and their test fixtures are scattered flat under util/ and tests/util/. They should be grouped in their own gzip subdirectory so the layout is easier to navigate and maintain.

Right now this test file includes the gzip helpers by flat paths: the streambuf and member-table headers come from util/, and the gzip and igzip fixtures come from tests/util/. The same flat paths appear in reader code, the writer, the summary checks and many other tests. The gzip code is one subsystem, and grouping it under a gzip folder makes that clear. Other general utilities stay where they are, such as util/input_source.hpp, util/errors.hpp and util/prefetch_budget.hpp.

I am moving only the files, not the namespaces. The usings still name kavro::util and kavro::testsupport, so no symbol is renamed. That keeps this a move that changes only paths. The work is mechanical: every include of a moved header has to be repointed, including the self-include in the member-table source. The build lists probably need new source paths as well, and I still need to check that. The existing tests compiling and passing with only their includes repointed is the proof. No new test is needed.